The web page export of the texture library speaks only German. The page itself, its headings, labels, filter hint, "no preview" notes and live match count are German and the page claims lang="de". The messages around the export are German too: the default title, the summary, the folder checks and the write errors. Users running the program in another language get a German page and German errors. The export should follow the user's interface language like the rest of the program, with English as the base text. The page's language tag should match, and counts should use correct plural forms.

Today every user-facing piece of this exporter is a German literal. That covers "Ohne Kategorie" for empty categories, "Texturbibliothek" in DefaultTitle, the hand-built singular/plural pairs in SummaryText ("Eintrag"/"Einträge", "Vorschaubild"/"Vorschaubildern"), the refusals and errors in CheckFolder and Write, and the labels in EntryHtml and Page. The page also hard-codes lang="de". Even the script's match count is the German "von … Einträgen passen", built in JavaScript. Nothing here can be translated, and many strings are glued together from pieces in German word order.

The fix is to write every string in English as a whole sentence with numbered placeholders. I pass it through the translation lookup and fill in the values afterwards, the way the neighbouring exporters and the search text are being reworked. Whole sentences matter more than the wording. "%1 %2 exported to \"%3\"." lets a translator reorder the parts, where the current concatenation cannot. I add a TRANSLATORS comment saying what %1 and %2 hold. Counts go through the plural-aware lookup, with SummaryText's counts cast to unsigned long, so languages with more than two forms work. The list of foreign files also becomes one template, "%1 and %2 more", instead of an appended " und N weitere".

The empty-category label is a constant. It has to be marked for extraction without being translated at static-init time, because the language may not be known yet and may change. So I mark it with N_ and translate it where SortedItems assigns it. Items are grouped by item.category, so the translated label is what gets grouped. That is fine because it happens in a single pass.

The match count in the script is the awkward part. The browser has no catalog and no plural rules, so I emit the translated pattern in a data-pattern attribute on the shown span, and the script substitutes %1 and %2 by string replace. Both are replaced independently, so a translation may put them in either order. The plural form is picked once, at write time, from items.size(). The browser never sees the rules, so the form can only follow the total, not the live count. The lang attribute comes from CurrentLanguage(), falling back to "en" when it is empty, and I escape it like other text. Each translated label goes through EscapeHtml, because a translation may contain quotes or ampersands, especially inside attributes such as alt, aria-label, placeholder and data-pattern. For the alt text I fill the raw e.name into "Preview of %1" and escape the result once, rather than inserting an already-escaped name. I still need to check how FillIn treats a value that itself contains "%2", since entry names and paths are user data.

Other exporters and the search text are getting the same treatment, and "The file \"%1\" could not be written." is shared with the contact sheet writer, so translators see it once. Existing tests that compare German strings will probably need new English expectations, and the message catalog needs regenerating to pick up the new strings.

A test should check the untranslated English output for several things. The page should carry a lang attribute, "en" when no language is set, and a data-pattern holding the correct plural form for one entry and for several. SummaryText should read "1 entry with 1 preview" and also the plural form. DefaultTitle should give "Texture library" for an empty name and "Texture library X" with the extension stripped. CheckFolder should produce the "and N more" wording past the named-file limit. An entry name containing HTML-special characters should come out escaped exactly once in the alt text.